When no help viewer is installed, HELP still waits for the next key or function and swallows it before it finally beeps. It should beep at once instead of asking for input it cannot use. Separately, restriction lists and their notice text are capped far too low (256 and 1024), which breaks lists that repeat function numbers.

Right now KeyFunctions::help() first calls loop.next_char_or_function(1). It returns early on quit, handles a character result, and returns quietly on FN_HELP. Only after that does it check hooks.help_for_function and fall back to unavailable(). Without a help viewer, the user has to supply one more element just to hear a beep, and that element is used up. I will test for the missing hook at the top, beep, and return before reading anything. The later call can then invoke the hook directly. One edge case changes: HELP followed by HELP with no viewer now beeps instead of returning silently, which fits "unavailable". The existing "not yet here" beep test feeds an extra element after function 22. It should drop that and expect a single beep from 0xA4 22 alone. The help-with-hook test still pins down the key-reading path.

RESTRICTION_MAX assumed that single-byte function numbers limit a list to 256 entries. Repeats are allowed, though, so the length is not bounded by the number of distinct values. I am raising both that cap and RESTRICTION_NOTICE_MAX to 1 << 16. The code that enforces these caps probably still needs a look.